The round-trip test in the write-back suite checks relationship survival twice: once by scanning the catalogue for "WidgetShipper" and again through integrity enforcement. This duplication, repeated across the test suite, makes tests longer and more coupled to catalogue internals. Tests should verify observable behaviour once.

In DefinitionsAndRowsSurviveCloseAndReopen, after reopening, the test loops over catalog().relationships() looking for one named "WidgetShipper" whose primaryTable is "Shippers". A few lines later it also expects that inserting a Widget with ShipVia 77 throws EngineError. That insert failing is probably enforced by that same relationship. If the relationship were lost on write-back, the insert would succeed and the test would still fail. So the catalogue scan adds little beyond pinning the relationship's exact name, which is not behaviour anyone depends on.

I'll drop the scan and its flag and keep the integrity assertions as the proof. The column checks on Customers stay. This fits a wider tidy-up of the tests: other suites are folding a helper into its three call sites and merging overlapping cases. The remaining test should still fail if the write-back loses the foreign key. It should also fail if the write-back loses the required-column rule that the Price-only insert exercises.